Decoding of inter-coded blocks is a hot path, and each coefficient event taken from the code table still computes its dequantised magnitude with a multiply and add. I want those events to use a cheaper per-event step, while every decoded coefficient value stays exactly the same for every quantiser and sign.

Today decode_inter_coefficients takes each table-coded event and forms value as ((step * level_of(e) + offset) ^ sign) - sign. Here step is 2 * qp, and offset is qp when qp is odd and qp - 1 otherwise. The magnitude depends only on qp, which is fixed for the call, and on the table level. So I can build a small array of magnitudes indexed by level once at the top of the function and look it up per event. The escape branch does its own reconstruction, and I leave it alone. I keep the table local to the call and do not add global per-qp state, so the function stays self-contained. Filling it costs a few dozen multiply-adds per block. Whether that pays off against the events saved is probably worth measuring on real streams.

I size the array at 32 entries. That covers any level the table can produce, since inter levels go up to 12 by the existing comment, provided level_of never returns more than 31. I still need to check that against how level_of extracts its field. The entries fit in int16_t, since the largest entry is 2 * 31 * 31 + 31 = 1953. The saturation comment still holds for real levels, and I fold it into the new comment. A test should decode the same inter blocks before and after for every qp from 1 to 31, covering both odd and even qp and both signs, and require identical block contents and extent.